A demo recorded while the player's own stage is loaded in place of stage 1 carries only the number 1 in its header. Played back, it runs on the built-in stage 1, so the player's moves land on the wrong map. The recording should keep its own copy of the stage it was made on and play on that copy. Older copies of the game should play nothing for such a recording rather than the wrong map. Separately, a recording that cannot be written fails silently today. The player should be told at once, on screen and on standard error, and the stage should play on.

Today `open_stage_demo` in recording mode opens the demo file through `open_game_file` and writes a two-byte header: the world, then the stage number. If the file cannot be opened, `stage_file` stays null and nothing is said, so the player finishes a run and finds no demo. When `game.external_stage_loaded` is set, stage 1 plays from `external_stage` instead of the built-in data. The header still says 1, and playback then picks `builtin_stage_sequence(1)`. That is the wrong map.

The fix is to keep the stage beside the recording, in a file named after the demo with its extension swapped for `.lvl`. The extension strip needs care. I should drop only a dot that comes after the last slash or backslash, so a dotted folder name is left intact. I could embed the stage bytes inside the `.dmo` itself, but old readers expect two header bytes followed by frames, and they would misread it. A side file keeps the demo layout unchanged. Putting a marker value in the stage byte instead of 1 means old copies see a stage number they have no data for, so they play nothing and never show a mismatched map. Only stage 1 can be replaced, so a recording on stage 2 with the flag set still writes a plain header and no side file.

The side file should be written before the demo file, with `replace_game_file`. If that write fails, I report it and return without opening the demo, so no demo is left that points at a missing stage. For the demo file itself, I clear `errno` before opening and report `strerror(errno)` if it is set, or a generic reason if not. Both failures go through `report_failed_save("RECORDING", …)`, which presumably posts the on-screen notice and prints to stderr. That helper needs a look to confirm the wording. Playback also has to change: on the marker byte, read the side file back with `read_stage_file`. If that read fails, post a notice and play nothing; otherwise call `play_stage` on the copy as stage 1. A helper that does the read, built on `game_file_path`, keeps the recording and playback sides from drifting apart.

In the test file, the table-driven test should pin three cases. With the own stage on stage 1, the header holds the marker, `RECORD.lvl` exists, and its bytes read back equal to `external_stage`. A built-in stage 1 gives byte 1 and no side file. The flag set on stage 2 gives byte 2 and no side file. The test names the demo `RECORD.DMO` and reads it back as `record.dmo`, so it also relies on names matching whatever case the file lookup allows.

A second test points `game_folders.user_dir` below a plain file, which cannot be written even as root. It should check that stderr contains "RECORD.DMO could not be saved in <dir>/locked/zerla-realms: Not a directory" and that `notice_line(0)` reads "RECORDING NOT SAVED IN". It then resets `game_folders`, clears the notice, and turns `demo_mode` off so later tests start clean.